When Host::Place refuses a gauge, its error names the gauge or alias as raw bytes. An empty, spaced or odd name is hard to make out, and it reads differently from the module loader's messages. Errors should show the name quoted, the same way everywhere.

Right now Host::Place has two refusals that splice the name straight into the text. The first is "the module has no gauge named " + gauge, when FindGauge finds nothing. The second is "alias " + name + " is already placed", when impl_->Find already holds that name. An empty alias is harmless, because alias.empty() falls back to the gauge name. But an empty or whitespace-only gauge name, or one with control bytes, gives a message where you can't see where the name starts or ends. The module loader is taking up a shared quoting helper from host/core/messages.h for its "cannot load" and Windows-module errors. I want the Place errors to use that same helper rather than hand-adding quote characters. That way escaping and quoting stay in one place and every host message reads alike.

So I include messages.h in this file and wrap both names with Quoted. Only the quoting changes; the wording around each name stays the same. Any test or caller that checks these strings exactly probably needs updating, and that still needs a look. A test should place an unknown gauge and then place the same alias twice. It should expect each name wrapped by Quoted, so the check holds even if the helper's escaping changes.